During a barcode stocktake, a scanned number that matches no row of the listed stock is dropped without a word. The dialog just reopens for the next scan, so the clerk never learns that the item went uncounted. The count comes out short and nobody knows why. A scan that counts nothing should be noticed. There should be an audible signal, and the next scan prompt should say which code it was. It should also say whether no goods item has that number at all, or the item exists but is not among the goods listed for this stocktake.

Right now CountScannedNumber looks up the scanned number in the 商品编号 column with FindRowByCell. When the row comes back 0 it simply returns. BarcodeStocktake loops on AskDialog with an empty prompt list, so a miss gives no feedback at all. The scanner workflow is eyes-off: the clerk scans, hears nothing, and moves on. A silent miss therefore goes unnoticed until the totals disagree.

I'll have CountScannedNumber return a QString. It is empty when the scan was counted, and it describes the miss otherwise. For the message to help, it should tell apart a number that no goods item has, which is probably a bad scan or an unknown code, from an item that exists but isn't in this stocktake's listing. So on a miss I read goods by number, case-insensitively with upper() on both sides, matching how a typed or scanned code may differ in case. I quote the value with SqlQuote and use ClientDataSet3. I close that dataset afterwards so later reads start clean. The first message names just the number. The second names the number and the goods name, and both say the scan was not counted.

The loop keeps the last reply and passes it as the prompt text of the next AskDialog. The message then sits where the clerk looks for the next scan, without adding a modal box that would interrupt scanning. QApplication::beep() gives the audible cue, which needs the QApplication include. A successful scan returns an empty string, so the prompt clears. Callers of CountScannedNumber elsewhere, probably tests, still need a look, since the return type changes. A test should pin three cases. An unlisted existing item gives the name message and leaves storegoods unchanged. An unknown number gives the no-such-goods message. A listed number still increments reallynumber, marks 已盘点, and returns empty.